In the log window, the "Exportálás" button is always disabled, so there is no way to export the log rows a user is looking at. It should become usable whenever the other log buttons are. Clicking it should export exactly the rows the window shows. Printing a log stays unavailable.

Today the log window's constructor disables both the export and print buttons, with a comment saying those dialogs are not part of the program yet. EnableButtons only toggles Read, Open and Save. The export dialog now exists and the parameter windows are being wired to it, so the log window should be too. The window does not own the dialog. Its host interface gets an ExportLog call that takes a TLogExport. The click builds that value from the rows currently listed: it decodes shown_ with tvx::DecodeLog and passes Model() and kind_ along, then hands it to host_. Going through the host keeps the file dialog and writing outside this window, and it is easy to fake in tests.

The export button should follow EnableButtons like its siblings, so it is disabled while a read is running. The print button stays disabled permanently, and the comment changes to say a log is not printed. A test should check that after a read, Bt_Export is enabled and Bt_Print is not. It should also check that a click passes exactly as many rows as the grid lists to the host.